I want to add a local web dashboard that shows the fault records alongside the live node state, and it has to read records exactly as `diagctl records` does. That means the same path rules (given paths, else the parameter file's record directory, else the node's default), the same `--latest` handling, the same configured descriptions, and the same id and status filters. Today all of that lives privately inside the records command and prints straight to stderr, so nothing else can reuse it. The behaviour and messages of `diagctl records` must stay as they are.

Today `run_records` does everything inline. It parses `--id` comma lists with `parse_int32` and maps `--status` to `RecordStatus`. It builds a `DescriptionLookup` that escapes configured descriptions with `contract::EscapeRecordText`. It picks the paths, falling back to `config->record_dir()` or `contract::kDefaultRecordDir`. A file-local `list_files` expands directories into their regular files, sorts them by name and keeps only the last one when `--latest` is given. Each file is then opened as binary, read with `read_records`, and its records are filtered by `filter.matches`. Every problem is written to `std::cerr` the moment it is found. Because all of this is in an anonymous namespace and tied to stderr, a dashboard would have to copy it, and the two copies would drift apart.

So I'm moving the reading into its own unit. A source type holds the paths, the latest flag and the lookup, and a make function applies the fallback rules from an optional `FaultConfig` pointer. The read result carries the filtered records, a list of problem strings and an `ok` flag. Returning problems as strings, instead of printing them, is the key point. The records command can still print each one with the "diagctl: " prefix, while the dashboard can probably turn them into something other than terminal output. I also expose the smaller steps: listing the files, reading one file unfiltered, and adding a file's content to the result. A server that rereads on each request may want finer control than the all-in-one call gives. The lookup now captures the config through a pointer, so the config has to outlive the source; `run_records` keeps `config` alive for the whole call, so that holds.

The id-list and status parsing go next to `RecordFilter` so the dashboard's query parsing can share them. The id helper reports "not a 32-bit fault id: \"...\"" and the command prefixes it with "--id: ". That keeps the message byte-for-byte what it was. The status error text stays in the command unchanged.

I need the problem text to match the old output exactly. It should read "path: no such file or directory", "path: <error message>" for a directory that cannot be iterated, "file: cannot be opened", and "file:line: skipped, reason". The order must match too: all path problems come from listing before any file is read, just as `list_files` ran first before. Records are still written only after everything is read, so moving the printing to the end changes nothing visible. The exit code still follows `ok`, which is false only for unusable paths or unopenable files, not for skipped lines.

One edge case is the id loop, which uses `start <= list.size()`. An empty value or a trailing comma yields an empty item, and that is probably rejected by `parse_int32`, which is the old behaviour, so I keep the loop as it is. An empty directory under `--latest` must not erase anything, and the `!in_directory.empty()` guard has to come along with the move.

Tests should pin down several things. The id helper should accept and reject lists: single, several, empty item, overflow. Status parsing should cover "fault", "passed" and anything else. The source should fall back correctly with and without a config. Reading a temporary directory should return its files in name order, only the newest with latest, and filtered records. A missing path and a malformed line should each appear as a problem with the exact text, and `ok` should turn false for the former but not the latter.